Several source and test files still have lines longer than the project's column limit, along with a misordered include. The code should follow the formatter's settled style so it stays readable and future diffs carry only real changes, not reformatting noise.

This test writes a GTK bookmarks file with prueba::Escribir. Its second argument is one long expression: the encoded local-file URL of the "Liquidación Marzo" folder, joined to " Sueldos" and a dead file:///no/esta/ya entry. The current wrapping aligns that expression under the open parenthesis, which splits it across two lines, and the formatter wants the arguments broken after the open parenthesis with a continuation indent instead. Rewrapping by hand would only drift from what the tool produces, so I let the formatter's layout stand and change nothing about the content.

Only whitespace and line breaks move here. The path, the URL encoding and the newline-separated entries stay the same, so the assertions about places are untouched. Other files get the same treatment. That includes long calls, one-line function bodies that are now expanded, and the textos.h include moved into sorted order. The existing tests just have to build and pass unchanged; no new test is needed.